Two problems show up with enhanced-CD images and named discs. First, when a cue sheet's data track is Mode 2, which is the usual layout for enhanced CDs, reads of that track return the wrong 2048 bytes: they start in the wrong place in each raw sector. Mode 2 tracks should give the same user data a real drive would. Second, the CD-TEXT is labelled ISO 8859-1, but titles and performers are copied byte for byte from the cue sheet. UTF-8 cue sheets, which are now common, therefore show garbled accented names. Both UTF-8 and Latin-1 cue sheets should produce correct CD-TEXT.

Today `build` copies each cue track's number, audio flag and control into the disc's track. Nothing records where a data sector's user data begins, so the code probably assumes the Mode 1 layout: 16 bytes of sync and header, then the payload. In a Mode 2 form 1 sector the 8-byte XA subheader sits after that header, so the payload starts at 24. The cue parser already knows whether a track is `mode2`. I will store the offset on the track, 24 for Mode 2 and 16 otherwise, with 16 also as the default in the header. I still need to check that the sector-read path uses this per-track value and no longer uses a fixed 16. A test should write distinct bytes at offset 24 of each sector in a Mode 2 data file and check that reads return them.

For CD-TEXT, `buildCdText` packs `cue.title`, `cue.performer` and each track's strings unchanged. A cue file gives no sign of its encoding, so I have to guess. The guess I trust is this: if the whole string decodes as well-formed UTF-8 and contains at least one multi-byte sequence, convert it; otherwise leave it as it is and treat it as Latin-1 already. Latin-1 text with accents almost never forms valid UTF-8 by accident. I will reject a text as UTF-8 when a lead byte fits no UTF-8 pattern, when a sequence is cut off at the end of the string, when a continuation byte is wrong, or when a form is overlong. Code points above 0xFF have no Latin-1 byte, so they become '?'. Pure ASCII comes back unchanged.

I will make the converter a public static on `DiscImage` so it can be tested directly. `buildCdText` will take the cue as a copy and convert the four kinds of string before the rest of the packing runs unchanged. That way the caller's cue sheet is not modified.

Tests should cover these cases: "é" in UTF-8 becomes the byte 0xE9; a raw 0xE9 stays as it is; an overlong encoding or a truncated sequence leaves the input untouched; a CJK character or emoji becomes '?'.